The Hypo plot benchmark reports times for plot types 2 and 14 that do not mean much. Both draw from the document's first peak list (type 2 its peak magnitudes, type 14 the inter-event times), and the generated page fills only the event catalogue, so the peak list is probably empty. Fill the list realistically and check that both types really see every peak. Also, the 100,000-event run of type 15 is slow and should run only on request. That request should be a command-line option, not an environment variable, and the header should document it.

Today the page builder generates 100,000 events in a cylinder and writes a catalogue record with first motions for each one. It never touches the first peak list. BM_PlotType still sweeps DenseRange(0, 19), so types 2 and 14 are timed against whatever an untouched peak list holds, probably nothing. Their numbers look like measurements but exercise none of the peak code. The same sweep includes type 15 at 100,000 events, whose target with that many events is 10 s. That puts the slowest case in every ordinary run, even though main already registers BM_CorrelationRadius100k separately for the large run.

For the peaks, I'll generate one per event over the same span. I'll draw times uniformly from 0 to the event count with the existing rng and sort them, because peak files hold peaks in time order and the interval histogram probably relies on that. Each time is split into m_pSec and m_pUSec, the microseconds truncated from the fraction. Levels reuse the magnitude draw gr: 0.25 per level, capped at 11 by std::min, so the magnitude plot has a sensible fall-off. Every flag is set to 1. I'll call Alloc(events) before writing the arrays and set m_nCount to match. I'm using the document's own GetPeak(0) rather than a separate list so the plots read exactly what the page would.

A timing alone does not show that the plots used the data, so I'll add a check after the runs. It calls the same two routines the plots draw from, WindowStatistics and IntervalHistogram, over the page's window. The window starts at m_fTimeStart plus the hypo's PeakOffset and runs for m_fTimeSpan. The check requires a positive level count, cum[0] equal to m_nCount, exactly min(count, 5000) interval times, and at least 10 histogram bins. If the page's window does not actually cover 0 to events seconds, this fails loudly, and that is the point. I still need to confirm that the histogram fills at most 26 entries, since that is the size I'm giving logR and logC.

For the option, I'll scan argv for "--large" and remove it before benchmark initialisation sees it, since the library would otherwise complain about an unknown flag. The removal shifts argv down one place, including the terminating null at argv[argc], and decrements argc. I'll stop after the first match. I need to check that <cstring> and <algorithm> are already included for strcmp and std::copy. Dropping the std::getenv call may leave <cstdlib> unused elsewhere; that needs a look.

The sweep becomes DenseRange(0, 14) plus DenseRange(16, 19) plus Arg(21). A comment will say that type 15 at 100,000 events comes only with --large. Type 14 is now timed but gets no goal: the goal loop's list of types stays as it is, still without 14 and 15. The header comment has to describe the peak list, the flag in place of TV_BENCH_LARGE, the untargeted type 14, the new check, and the way repetitions run. I'll also move the TremviaDoc include into sorted order.

What the new check has to pin down is that both peak plots see the whole list: every generated peak counted at level 0 of the window statistics, the histogram capped at its first 5,000 times, and enough bins to mean something. The existing mechanism-grid and correlation-integral checks stay as they are. CheckPeakData runs on the large page after them.